The read-file label and the auto-selected file lists each split a path into folder and file name with their own hand-written code. I want one shared rule, so the label and the lists always show the same folder for the same path, including bare names and names in the root.

Fnc_SetReadFileInfo splits the chosen path at its last "/". The folder is the text before it, or empty when there is no slash. The name is the text after it. When the trimmed name is empty, the label shows the folder instead. Fnc_SplitPath repeats the same split. The existing platform::fs::parentFolder cannot replace either one, because it returns "." for a bare name and "/" for a name in the root. The label would then show "." where it shows nothing today. So I add a second helper, folderPart, next to fileName. It returns the text before the last "/" and is empty both for no slash and for a slash at position 0. That matches what both callers do now. parentFolder keeps its meaning and now lives beside folderOfName, sharing one template.

This file then only needs the paths header and the two calls. I keep the trailing-slash fallback and give it a comment. Tests should pin these down: "a/b" gives "b"; "/x" gives "x" with an empty folder; "bare" gives an empty folder; "dir/" and "dir/ " both show "dir".